The CLI misuse messages no longer match what the tool does. The program now reads UF2, DfuSe, TI-TXT and Verilog memory files, and it writes several of these plus C array and hex dump output. The misuse tests still expect the old choice lists ("auto, bin, hex, srec or elf", "bin, hex or srec") and the old applicability wording for --fill and --mode, which names only HEX, S-Record and ELF. The tests should expect the full lists of formats that are read and written, so that each misuse names every valid choice and stays accurate.

This test feeds the CLI a table of wrong invocations and checks the exact message each one prints. The expected texts come from the format table. --format1 offers the formats that are read, --to offers the formats that are written, and the fill and mode checks name the forms they apply to. The table has grown since these expectations were written. Going by the other lines, the read set is now BIN, HEX, S-Record, ELF, UF2, DfuSe, TI-TXT and Verilog. C array and hex dump are write-only, and FormatChoices now splits the entries on `readable()` versus a non-null `write`. The strings in this test still describe the old, smaller table, so they have to change.

Two lists change. The input choice for `--format1 coff` now reads "choose auto, bin, hex, srec, elf, uf2, dfuse, ti-txt or vmem". That names each readable entry by its short name, with auto first, and leaves out the write-only ones. The output choice for `--to elf` now reads "choose bin, hex, srec, uf2, dfuse, ti-txt, vmem, c-array or hexdump". ELF is still absent because it is only read, which is the point of that case, and its comment "ELF is only read" stays true. The aliases (dfu, verilog) are not listed in the message, so I keep the expectations to canonical names only.

The applicability messages change in the same way. --fill2 and --mode name every non-BIN input form: "a HEX, S-Record, ELF, UF2, DfuSe, TI-TXT or Verilog input/image". For convert --fill, the output side widens too. Fill now applies when writing "BIN, UF2, Verilog or C Array", which makes sense because those outputs must cover every address in a range. I keep the tail of each message ("the output is HEX", "INPUT is BIN", "FILE1 and FILE2 are both HEX", "FILE1 is HEX and FILE2 is S-Record") as it was. Only the list of forms grows, and the diagnosis of what the files turned out to be should not change. Some lines get long, so I split them with adjacent string literals to fit the formatter's width. The concatenated text must match exactly, including the spaces at the split points.

I considered building these expectations from `image::Formats()` so they could never drift, as the window test now does for the format combo box. I decided against it for this test. Its job is to pin the user-facing wording exactly, and a computed expectation would reproduce whatever the code produces, including a bad join or a missing "or". Writing the literal sentences means any later addition to the table shows up as a deliberate edit here, and the window test separately covers the rule that "every readable entry is offered".

The message producers live in other code: the choice message builder, the applicability texts passed to FillOption and the mode check, and the caption strings such as "C Array" and "Verilog". Those have to produce exactly these words. I still need to check that the caption casing and the order in the table match what I write, because the order here follows the table order. The remaining cases, such as --encoding, --report, --base and the ELF output path, don't involve the new formats and stay as they are.